The diamond (stone) item movement report has no test showing how the stones given to a product's setting are counted. A stone that has been set and posted should count by its weight, and one given out but not yet set should count by the weight it was given with. Any broken part returned into an item should show as its own line. The test fixtures today can only insert rows. They cannot change a product or add a setting stone line, so none of this can be checked.

The test helpers have `insertRow`, which opens a `Cursor` on a table, sets the fields and posts, and returns the new `Seq`. There are also helpers such as `addMerge` for specific documents. Nothing edits an existing row. A product's `SetGemsDate` is set when the workshop saves, so to reproduce that I need an `updateRow(db, table, seq, fields)`. It should open the cursor, `findKey({seq})`, `edit()`, set each value and `post()`. It returns false at the first failure so an `ASSERT_TRUE` catches it. I could write the update inline in the test, but a helper lets later tests do the same kind of workshop save.

The stone lines live in `FilePrdDmd`. Each one carries a product, an item, a date, a setter, a weight and old weight, a price, a posted flag, and a broken weight with the item it is broken into. Passing all of that to a function is hard to read. I'll use a small `StoneLine` aggregate with defaults, so tests can leave off the broken fields and write positional braces. `Qty` and `OldQty` are fixed at 1 and `Calc` is true, so the line counts in the stock. The helper returns the `Seq` so a test can assert it is not zero.

The test should buy 2 of `d1`, then set the product's gems date and add two lines. One is posted at 0.5 from 0.6. The other is unposted with weight 0 from 0.3, and 0.1 of it is broken back into `d1`. The rows then pin the expected behaviour: the purchase, two setting rows against P2, a broken row, and a balance of 1.30. The setting row's source should resolve to the `StonesOut` document keyed P2. I should still check that the report really reads `OldWeight` for unposted lines.